Saving a results grid to disk works differently in every window. The crosstab, named-entity, word-frequency, query hub and word-count windows each run their own save-file prompt and writer. The dendrogram's statistics sheets only offer text, CSV or HTML, and the data page cannot save its grid at all. All grids should go through the same table save dialog with its full set of formats. The keyword-in-context list should keep its keyword column as text in SPSS output. Users also want to copy a selected block together with its column headings and row headings, as plain text and as an HTML table.

Today every host that shows a QTableView wires its own saveGrid lambda. Each one checks ExportAllowed, asks interaction().chooseSaveFile with TableFileFilter, and calls SaveTableToFile on the raw model with PictureLayoutOf for the picture formats, showing the exception text on failure. The same code is repeated five times. It only knows the model, not what the view shows. It does not know which columns are hidden or how wide they are. It also cannot tell the keyword-in-context grid apart from the others. TDendrogram writes its own three-format file, and the data page has no saver.

I want one entry point next to PictureLayoutOf, SaveGridToDisk(title, grid, withPictures). It hands off to TSaveInfoDlg::SaveTableToDisk, which already offers the full set of table formats, and returns the written file name or an empty string. To feed that dialog I build a GridTable from the view with GridTableOf. It takes the cells from GridTableFromModel, plus a width per column: 0 for hidden columns, otherwise the column width but never below 1 so a squeezed column is not treated as hidden. It also takes the view's font. The picture formats need the rendered grid. I pass those in as a lambda around RenderGridImage with PictureLayoutOf, so the image is only drawn if the user actually picks a picture format. I mark keywordInContext when the view's objectName is "KwicGrid", so the SPSS writer keeps that column as text. Keying on the object name is a little fragile, and the KWIC view probably needs a look to confirm it really carries that name.

Then the callers collapse. The crosstab, named-entity, word-frequency and query-hub saveGrid lambdas become one-liners. TFrequencyPage::SaveWordBtnClick does the same. The data page gets a saveGrid that reports success through the non-empty return. TDendrogram routes its SaveStat button to cooccurrenceLinks().saveGrid and disables the button when no saver is wired, and SaveStatistics goes away. The old SaveTableToFile test then covers nothing in use, so it should go.

The second piece is CopySelectionWithHeaders. I take the bounding rectangle of the selected indexes, not the exact selection, so a scattered selection copies as a block. The GridTable from GridTableOf carries the heading as its first row. If the horizontal header is hidden I drop that row and set fixedRows to 0. If the vertical header is visible I prepend a column of row headings, empty in the corner. I insert its width from the vertical header and set fixedColumns to 1. Row heights come from the header height and grid->rowHeight. BlockWithHeadings then cuts the block with the offsets shifted by the fixed rows and columns.

The clipboard gets GridTableAsTabText and an HTML table. Fixed cells become th and the rest td. Cells that already hold markup (HoldsCellMarkup) are passed through, and the rest are escaped. The same guards apply as in the other functions: export allowed, a model and selection model present, and a non-empty selection. This needs climits for INT_MAX.

Tests should pin three cases. First, a single cell with headers shown and row headings hidden gives the heading above the value, CRLF-terminated. Second, with row headings shown I get a 2×2 block with an empty corner, and the HTML contains "<th>r2</th><td>8</td>". Third, with the heading row hidden and a second cell selected on another row and column, the copy is the full rectangle with only row headings.